The simulated peripheral has no way to take several values written one after another as one request. The platform interface now lets a backend accept a batch of values that is answered once: no error when the last value is written, or the error of the first value that fails, with the values after it not written. The simulator currently declines, so callers fall back to one request per value, and the batched path is never exercised under simulation. The simulator should accept batches. Each value should still take its own turn on the link and meet the same write faults as a separate write.

Today a write with response in the simulator ends in completeWrite. That function checks that the characteristic permits writing and that the data fits within maximumWriteValueLength for WithResponse. It then hands the data to the device, applies the write faults, and turns the error into RequestAborted if the link went away meanwhile. It posts one answer through postWriteAnswer, and finally drops the link if a fault asked for that. Because the posting and the drop are welded to the check, a batch cannot reuse this logic without producing one answer per value. The interface promises exactly one answer per batch.

So I am splitting it. writeToDevice does the checks and the device handoff, returns the error, and reports through an out parameter whether the link should go afterwards. completeWrite keeps its old behaviour on top of that. A new doWriteBatch runs on the main queue, as doWrite does, and walks the values so that each one takes its own turn on the link, the way separate writes would. A small shared state carries the characteristic and the batch, holds only a weak reference to the peripheral, and has an answered flag so the batch is answered once. That happens after its last value or its first failure, and the remaining values are skipped. I am not looping over writeValue inside the simulator: the characteristic already does that when a backend returns false, and the point is to exercise the single-answer path. writeValues moves the batch into the main-queue closure, clears the caller's batch and returns true. batchValue_ is probably a reusable buffer for slicing each value out of the batch's bytes before it goes to the device.

There are several edge cases. A characteristic that is not the simulator's own gets InvalidParameters, and a closed link gets NotConnected, each answered at once. If the link drops partway through, the current value answers RequestAborted. A dropAfter fault must still take the link down after the answer is posted. I am also renaming the template parameter of post and onMain from Task to Fn. The reason is probably to avoid confusion with other task names such as CentralTask; behaviour does not change.

Tests should pin down four things. A batch produces a single peripheralDidWriteValueForCharacteristic. The device receives the values in order and separately. A failing value stops the rest and surfaces its own error. A link drop mid-batch still yields exactly one answer. The caller's batch should come back empty after the call.